Each tralva-util command states its options twice. The rules that parse them sit inside each run_ function, and the usage is written out in comments and help text, so the two can drift apart. A command should be described once: its name, usage line, description, options with their values and help, and operand count. Both parsing and help should come from that single description. A command such as angoli, whose arguments are bare numbers like "-5", must still receive them as given.

Right now every run_ function receives the raw Arguments, and all but angoli call parse_options themselves. It builds a local OptionRule array, passes the operand count, and returns usage_error when parsing fails. OptionRule carries only a name, a value count, a required flag and a file flag, so the help cannot be built from it. Usage sits in header comments such as the one for disegna. I will add a description per command that holds its name, synopsis, about text, the span of OptionRules and the operand count. I will also give OptionRule defaulted fields for how the help names its values ("MIN MAX") and its help text, where a line end starts a new help line. parse_options then takes that description in place of a separate span and count.

angoli has no option rules and reads its arguments directly, because negative coordinates look like options. For it I will add an as_given flag that returns the arguments untouched as operands. The run_ functions then take ParsedArguments and lose their parsing prologue. Dispatch and help probably need to change so they build from the descriptions; kPrecision moves with the tables. Tests should check that failures still go through usage_error, that "-5" reaches angoli unchanged, and that the help lists every option in the rules.